Several places build short strings by putting a literal prefix in front of a number with the plus operator, such as beep and sound records, property keys, message names and function-key names. These spots probably set off a compiler diagnostic. The build should be clean, and every produced string must stay exactly the same.

Right now `MessageBeep` records "Beep:" + std::to_string(Type). `PlaySound` records "#" + the numeric value when `IS_INTRESOURCE(Sound)` holds, and otherwise records the name itself. Each of these goes through operator+ with a `const char*` on the left and a temporary std::string on the right. That overload inserts into the front of the temporary. Some compiler versions probably inline that insert and emit a spurious warning. The same pattern appears in `PropKey`, `WinTest::MessageName` and `GetKeyNameText` for the F-key names, so I fix all of them together.

I could silence the warning with a pragma or drop the flag from the build. That would hide real problems elsewhere, so I rewrite the expressions instead. Each one starts from a std::string built from the prefix and appends the number, so no front-insertion happens. In `PlaySound` the ternary still yields std::string on both branches. The "Memory" case does not change. A test should pin the recorded strings exactly: "Beep:" followed by the type, "#" followed by the resource id, "F" followed by the key number, and the "#" fallback in `MessageName` and `PropKey`.